The database backup can only run through the note box and the message popups, so nothing else can trigger it and it cannot be tested without a UI. It also reads the clock twice, which lets the folder stamp and the note's time line disagree. A quiet backup that reports which copies failed is wanted.

Right now backupDatabases takes a clock callback and the QPlainTextEdit. It reads the clock once for the stamp, waits, then reads it again for the time line it appends to the box. It writes the box text into the note file, shows a message for each failed copy, shows Finished, and resets the box. Because the clock is read twice, the stamp and the time line can differ by the length of the wait. I want a core overload that takes the clock text and note text as plain strings and returns a result holding the folder and the failed file names. It should throw, as it does now, when the note file cannot be written. It builds the note content itself, putting the time line on its own line after the note, or using it alone when the note is empty.

I keep the existing UI overload as a thin wrapper so callers stay the same. It reads the clock once and calls the core. If the core throws, it still appends the time line to the box before rethrowing, so an early stop looks as it did before. After a normal run it shows one message per failed file, then Finished, then resets the box. The existing test needs to expect exactly one clock read. Tests of the core should check the note content for both the empty and the non-empty note case, and check the failed list.